Large columns reserved for a million rows live in ordinary heap memory. Writing them front to back takes thousands of small-page faults. Heap memory that has been set aside for many rows and not yet written should be backed by 2 MiB huge pages where the kernel allows it. That cuts the fault count to a handful and speeds up loading big logs.

Today a column's reserve simply grows its std::vector, and the fresh room is left to the kernel's default paging. The heap memory is mapped in small pages, so filling a big column faults once per 4 KiB. The existing HugePageRegion maps its own aligned memory, but a vector's buffer comes from the allocator, so I can't swap in a region there. Instead I'll add a free function that takes any pointer and length and advises the kernel. The pages that follow will then be huge ones where possible.

madvise wants a page-aligned start. So I round the start up and the end down to 4 KiB and leave the huge-page placement inside that to the kernel. A span shorter than one huge page asks nothing, and an empty span after rounding is skipped. The return value is ignored, because a refusal only leaves small pages. The caller should advise only the unwritten tail after size(), and only when reserve actually grows the capacity.